The tempo-synced LFO render test is too loose to catch real mistakes. It accepts "at least six" brightenings and only checks that they are evenly spaced. So an LFO locked half a beat out of phase, or a brightness curve with extra ripple, can still pass. The measurement runs on a held chord with a short fixed window and a resonant filter, which makes the curve noisy. The test should show exactly one brightening per beat, landing just after each beat. Separately, the arpeggiator test's printed summary should also report how far apart consecutive steps actually are.

The LFO test today renders held-chord.mid with a square LFO on the cutoff, synced to 1/4 at 120 BPM. It builds a brightness curve with a 0.01 s window and a 0.5 ms hop, and keeps the stretch from one beat in to 3.9 s. It finds rising crossings of the midpoint between darkest and brightest, then asserts three things: at least six crossings, a spread of their offsets after the beat under 1 ms, and spacing of one beat within 1 ms. That proves periodicity, but not the right phase or the right count. A square LFO whose high half started on the half beat would still produce consistent offsets and one-beat spacing, and the test would pass. The ">= 6" bound also tolerates a spurious extra crossing.

The noise comes from the source material. Several chord notes beat against each other, and a 10 ms window is not a whole number of periods of anything in particular. Together they leave ripple in the brightness curve that is unrelated to the LFO. The filter's default resonance probably adds its own peak as the cutoff moves. Instead of loosening thresholds, I want a cleaner signal. I'll switch to a single held note, with a window of exactly six periods of MIDI note 48 so the window averages over whole cycles. I'll also add filterReso=0 to the settings. The held-note fixture presumably sounds note 48 for about four seconds like the chord does; that file needs a look, and probably adding if it doesn't exist yet.

With a clean curve I can tighten the assertions. The held stretch runs from 0.5 s to 3.9 s, which should contain a brightening just after each beat from 0.5 s through 3.5 s. So I'll assert exactly seven crossings, with the message "one brightening a beat". I'll also require the largest offset to be under a quarter beat. The smoother lags the LFO's jump by a small amount, so a brightening that follows the beat lands well before 125 ms. One tied to the half beat would sit near 250 ms, which is what separates correct phase from inverted phase. The existing spread and spacing checks stay as they are.

A small cleanup: the index bounds become std::ptrdiff_t, since they are added to iterators, with a cast only where they are compared against curve.size(). The min/max search now runs over the copied held vector rather than an iterator range into curve. The elements are the same, but the code reads more directly.

For the arpeggio test, the per-step check against the 117.1875 ms grid already pins timing to within 1 ms. When that fails, though, the printout tells me only the offset from the grid. I'll track the shortest and longest gap between consecutive starts, skipping i = 0, and print them alongside the grid error. That makes jitter between steps visible at a glance. These are diagnostics only, with no new expectations.

The tests still need to pin down several things. Both renders must stay sample-identical. The crossing count must be exactly seven, with a tight offset spread and a largest offset under a quarter beat. Spacing must hold at one beat. If the chosen window or resonance still left stray crossings, the count assertion would say so directly rather than hiding it.